The integration test harness can only start the server binary it was built against, and it gives no handle on the running process. That makes it impossible to write a benchmark of the DOCX re-import that times another build's server side by side with this one. It also blocks measuring the server's CPU time and memory from /proc. The harness should be able to launch a server from any given executable path, with the built one as the default, and it should expose the server's process id.

Right now ServerProcess hardcodes the QUORVEL_SERVER_BINARY macro in two places in the forked child: as argv[0] and as the path passed to execv. Callers pick the data folder, the worker count and extra flags, but never the executable. The pid is kept in pid_, yet nothing can read it. The new docx upload benchmark needs both. It honours a QUORVEL_SERVER environment variable so it can time an older build, and it reads /proc/PID/stat and /proc/PID/status for CPU ticks and VmRSS/VmHWM.

I'll add a trailing std::string binary parameter that defaults to QUORVEL_SERVER_BINARY and store it in a member. Because it comes last with a default, every existing call site stays as it is. The child will use binary_.c_str() in both places, so argv[0] always matches the path that actually runs. I could have had the harness read the environment variable itself, but then every integration test would be affected by it. Keeping that choice in the benchmark leaves the shared harness explicit.

The binary_ member has to live in the parent object and survive the fork. The c_str() pointers are taken in the child before execv, so nothing dangles. The pid() accessor returns pid_, which is -1 before a start and is probably replaced on a restart, so callers should read it after startup rather than cache it. If the path is wrong, execv fails, the child exits with 127, and the existing wait for the listening line should surface that. A check worth adding is that the default constructor path still starts the built server. Another is that pid() names a live process whose /proc entry can be read.